Some edits ask for a result no slot can hold, and the program does not refuse them cleanly. Examples are resampling a tiny sample to a rate where nothing is left, resampling a slow-rate sound into billions of samples, importing a file whose header claims about 2 GB, and making a single cycle at 1 Hz. Such edits can die with an allocation failure or leave the working folder changed. Each one should fail with exit status 1 before it allocates. It should print a message that says what happened and, where there is one, which rate would work. The folder should stay exactly as it was.

The commands that change sound length or rate (resample of one slot or all, import with or without --rate, single-cycle) trust the numbers they are given. A WAV header can declare a huge frame count or a rate as low as 1 Hz or as high as 2147483647. A target rate of 1000 Hz can shrink two samples at 44100 Hz to nothing. When the resulting length overflows what a slot can hold, the work probably gets as far as a buffer allocation. There it throws bad_alloc or runs out of memory, and a half-written slot may be left behind.

The fix belongs in the commands: compute the result length from frames and rates in wide integers before touching memory, and refuse with a sentence. I want the messages to be useful, not just "too big". For a result of zero samples, the message names the lowest rate that keeps one, as in "11025 Hz or more keeps one" or "at 22050 Hz or more one is kept". When no allowed rate helps, as with 2000 frames declared at 2147483647 Hz, the message says "no rate up to 96000 Hz keeps one". Beyond the slot limit, it gives the exact figure and the 2147483647 ceiling. For resample with "all", it names the slot that fails, "Slot 3 cannot be resampled to 1000 Hz". Single-cycle at 1 Hz says the slot's rate is too low to hold a pitch. A length that fits the slot can still exceed the address space, so the program has to estimate the memory the work needs and report it, e.g. "would need 15.8 GB of memory", rather than relying on catching bad_alloc.

Testing these needs real files with hostile headers, but a 2 GB WAV must not cost 2 GB of disk. I write the 44-byte header myself: 8-bit mono PCM with the declared rate and frame count. I then resize the file to 44 plus frames so the data is a sparse hole. Building the header little-endian by hand keeps it independent of the program's own WAV writer.

One parameterised suite covers the cases. Each case has the arguments with FILE as a placeholder for the written wav, the frames and rate, the expected message fragment, and an optional ulimit -v in KiB. For the resample cases the slot must already hold that sound. So when frames is under a million, the test first imports it into slot 3 and requires exit code 0 from the import. The 2 GB import is the only case at or above that size, and it targets slot 4 directly. The memory-limit case runs the built program through /bin/sh with "ulimit -v 2000000; exec", so a refusal that comes too late shows up as a crash rather than passing by luck on a large machine.

Per case, the assertions are a normal exit, exit code 1, stderr containing the message, and no "bad_alloc" text. The folder checksums from before and after must also match byte for byte. That last check pins down that nothing is written on refusal, including for "all", where other slots may be fine. The 60-second wait bounds a case that would otherwise grind.

Edge cases to watch: rounding, since 1 frame at 44100 to 1000 Hz rounds to zero and the threshold for one sample is exactly 22050. Also 30000 frames at 1 Hz to 96000 Hz gives 2880000000, just past the signed 32-bit limit, so the arithmetic must not overflow before it compares. A PrintTo keeps gtest output readable by printing only the case name.